Editing one field of a song in the app can disturb the rest of its tag. A title the reader made up from the file name gets written into files that had none. Other fields, such as several artists or a full date, may not survive as careful taggers left them. An edit should change only what the user changed, and other programs should still read the file the same way.

The song row writer now takes title, album, artist, genre and track only when they differ from what the song reader reports for the file. That stops a made-up title from being written, but the tests cannot check it properly yet. This test header can only write a fixed set of standard fields through WriteStandardTag and make a small PNG. Nothing here sets a key to several values or reads a tag back key by key. So a test cannot show that two ARTIST values or a DATE of "2003-05-01" survive an unrelated edit, or that no TITLE key appears in a tag that lacked one.

I want to work through TagLib's property map, a QMap of QString to QStringList, because it is format-neutral and keeps every value of a key. Setting properties touches only the keys given, so a test can build a realistic tag first. Reading detects the format by name, then by content, so a file whose name and content disagree still works. TagLib checking its own output proves little, so I also want an independent reader: mutagen, run through /usr/bin/python3. It detects formats by content, and when mutagen is missing it returns empty so tests can skip. Tests should edit one field, such as the album, and then assert that the untouched keys keep all their values in both readers.